The tests, fuzzers and benchmarks build their drive-mapped file system by naming the POSIX host implementation directly, so they only work on POSIX hosts. I want them to get a drive-mapped host file system without naming a platform, so the same suites can build and run on other hosts, such as a MinGW build.

Right now each test harness includes the POSIX header under host/posix and calls std::make_unique<PosixFileSystem> with a drive map and a current directory. That ties every harness to one backend. The zip-bomb test is an example: it mounts a small disk, maps C: onto it and sets the working directory to QARO. I'd rather put one platform-neutral entry point in dos/host_file_system.h, a HostFileSystem::mapped factory that takes the same map and working directory and returns a unique_ptr. Keeping it a factory, rather than renaming the class, lets each platform pick its own backend.

Every call site changes the same way. The FaultInjectionFileSystem wrappers still take ownership of the returned pointer. One nearby test also stops relying on copy_file overwriting, because MinGW's copy_file does not overwrite. The tests themselves should behave exactly as before. For the zip bomb, that means the mount-backed drive still refuses the bomb on a small disk.